Each file the preprocessor works through gets fresh, large byte buffers. These include the text input's held bytes and, for UTF-16, its decoded bytes, which are as large as the largest block. When many files are processed one after another on a thread, this repeats large allocations and page faults for every file. Buffers a thread's earlier file let go of should be reused when they are big enough.

Today TextInput's constructor allocates held_ with make_unique_for_overwrite at firstRead bytes. When a byte order mark shows UTF-16, it allocates a larger array of os::kBlockSize, copies the to_ bytes across, and allocates decoded_ at Utf16Decoder::outputCapacity(capacity_). All of this is freed when the file is done and allocated again for the next one. The cause is plain per-file allocation. Fresh, never-zeroed pages fault the first time they are written, so even a file's first block costs a fresh page-in.

I'm making held_ and decoded_ SpareBytes instead of unique_ptr<char[]>. Taking SpareBytes(size) picks the smallest spare on the thread that is large enough. Moving a new SpareBytes into held_ hands the old one back to the thread's spares, unless every slot holds bytes at least as large. The header changes, and so do the Buffer class and the whole-file block in preprocess, so all the per-file buffers draw from the same pool. A spare can be larger than asked for. That is fine here because capacity_ is still set from the requested size. Reused bytes aren't zeroed, but these buffers never were. A test should check that a second UTF-16 file on the same thread decodes correctly after a first one.